The trend view's free helper functions, such as the ones that compute the whole run, the smallest zoom span, a clamped range and a zoom around a point, are named in PascalCase. That makes them look like types and is inconsistent with how functions are named elsewhere. They should follow the usual lower-camel-case function naming, and their behaviour should stay exactly the same.

This file defines four helpers for the trend zoom: WholeRun gives the run's extent along an axis, SmallestSpan returns SmallestCycles or SmallestMs, Clamped keeps a wanted range within the whole run and widens it around its middle when it is too narrow, and ZoomedAround scales a view about x. Clamped calls SmallestSpan internally. Their capitalised names read like types next to TrendRange and TrendAxis. I am renaming them to wholeRun, smallestSpan, clampedRange and zoomedAround. A bare lowercase "clamped" would probably read like an adjective or a flag, so I spell out clampedRange. The logic stays as it is.

The declarations in the header need the same names. So do the callers in TrendWindow: redraw, rangeInWords and zoomTo. I am doing the other trend helpers in the same pass, such as reduceTrend, isLineBreak, trendWallClockMs, formatSampleTime, the legend and chart-plan functions, and the tick builders, so the naming ends up uniform. I am not keeping the old names as aliases. Without them, any caller I miss fails to build instead of lingering. There is no new behaviour to test. The existing TrendView tests only need their calls updated, and they should pass as before.